Connecting to the Tarvek, either from the Select screen or from the Main screen, currently works by side effects: the connect routines mark the shared session as online and write a caller name into it when the greeting fails. Callers and tests then read that state back from the session. Both connect paths should instead report, in what they return, whether the Tarvek answered the greeting, alongside the outcome. They should stop writing the caller name or the online flag. This keeps the connect step honest about its results and lets the screens decide what to record.

Today connectAndRead sets session.callerName to kCallerSelect on PortNotOpened and NotFound. It sets session.online after a successful greeting. connectFromMain does the same with kCallerMain and returns a bare ProbeOutcome. So the session picks up state that belongs to the calling screen, and tests such as GreetingAnswersThatCountAsNoTarvek assert on callerName. I want the greeting result to travel back with the outcome. ReadResult already exists, so it only needs a greeted flag. connectFromMain needs a small ProbeResult holding the outcome plus greeted, defaulting to Online and false.

With connectFromMain returning a struct, I restructure its tail. Instead of early returns after the probe, the failed exchange and the rejected phone answer each set outcome to Failed through an else-if. The catch sets NotResponding, and a single return follows the try block. Greeted is set right after the greeting succeeds, so a Failed or NotResponding probe still reports greeted true, matching the old online behaviour. The greeting failures return early with greeted false. session.expectedAnswerLength is still written, because the exchange depends on it. In connectAndRead, greeted is set just before the progress display, so a NotResponding during the read still reports it.

Whatever used to read session.online or session.callerName after these calls now has to take them from the result. That is probably the Select and Main screen handlers, and they still need a look. In the header, the ConnectOutcome comments that mention setting the caller name go. The tests swap session.online for result.greeted and drop the callerName checks. The fuzz harness does the same in readAll and probe. The tests should pin down that greeted is false on PortNotOpened and NotFound, and true on Finished, Failed, NotResponding-after-greeting and Online.